When the main window is small, the conversion page is wider than the space it gets. The layout then squeezes the rest of the window, and the tree beside the pages loses its width. The converter should stay usable at small window sizes without taking room from the tree.

Right now buildPages puts conversionPage straight into pages[kConversionPage]. The page's minimum width, which comes from the converter's widgets, therefore propagates up through the page stack. When the window is narrower than that, the splitter probably gives up width on the tree side to satisfy it. The fix is to wrap the page in a QScrollArea and register the scroll area in its place. A scroll area reports a small minimum size, so the page can scroll horizontally while the tree keeps its width. I set setWidgetResizable(true) so that when the window is big enough the page still fills the area rather than sitting at its size hint. I use NoFrame so the wrapped page looks no different from the other pages.

I would rather do this than shrink the converter's widgets or set minimum widths on the splitter. Those would change the converter's own layout or fight the splitter. The trailing addStretch still works under a resizable scroll area.

Anything that looks up pages[kConversionPage] and expects the concrete conversion page probably needs a check, since it now holds the scroll area. A test should resize the window below the converter's width and check that the tree's width does not change and that the converter can be scrolled.